When the link drops and reconnects while the sensor service window is open, the window still shows values read from the earlier connection. Writes from it can then land in whatever unit is now on the line, which may be a different sensor. The window needs to know which connection its values came from, so it can refuse or flag writes after a reconnect.

Today cCom tracks whether the port is open. So a window that read a unit's serial number and coefficients cannot tell whether the link under it is still the one it read from. A count that goes up on every successful open of the port would let callers store the count their values were read at and compare it later. Comparing serial numbers alone is not enough: the same unit reconnected, or a swapped unit, both need a fresh read before writing.

I'm adding a connections_ member and a const accessor connection() that returns it. connect() increments it only when the open succeeded, so a failed attempt does not count. The count is 0 before the first connection, which means "none yet". It needs <cstdint>. Tests should pin down that the count rises once per successful connect, stays the same after a failed one, and stays the same across disconnect.